The kitab and bab headings for a hadith entry can only be worked out inside the search viewer's page builder. That builder finds the entry's bab, then that bab's kitab, strips the chain marker from each, and files any text errors straight onto the page it is building. Other views, such as the extract page now being written, need the same two heading texts for an entry without building a search page. They should get exactly what the search viewer shows, with the same error reporting, and the search viewer's own page must stay unchanged.

Today `HeadingText` takes the whole `HadithPage` only so it can push a heading's error onto `page.notices`. `BuildHadithSearchedPage` inlines the lookup chain. It builds `babKey` from the book and the entry's `bab` value and reads that heading. It then builds `kitabKey` from the book and the `kitab` value stored on `babKey`, and reads that heading too. The two texts go into `Header`. `BuildHadithPage` uses the same helper differently: it reads the bab heading only when `session.babHeadingShown` is false, and it always reads the kitab heading from the session's current entries. So the chain from entry to bab to kitab lives in one place and is tied to a page object that other callers have no reason to build.

I want that chain exposed as a function in the header, taking a folder, a hadith key and a notices vector, and returning a small struct holding the kitab and bab text. A caller outside the page code then needs only a place to collect errors. For that, `HeadingText` should take a `std::vector<Notice>&` rather than a page. Both builders can pass `page.notices`, so nothing they report changes. I could have returned the notices inside the struct instead. But then every caller would have to merge them, and the search builder already adds notices from `EntryText` to the same vector. An out-parameter keeps the order natural: entry text first, then bab, then kitab, as it is now.

`BuildHadithSearchedPage` should call the new function and pass `headings.kitab` and `headings.bab` to `Header`. Its empty-key early return stays ahead of the call. The new function has no such guard, so a caller with a possibly empty key has to check for it first, and the header comment should probably say so. `BuildHadithPage` keeps its session-driven logic and only changes the argument it passes. The kitab lookup must keep using the full prefixed `babKey`, and not the raw bab value, or the kitab would resolve to the wrong entry.

A test should pin down that the search page's HTML and its notices stay the same for a normal key and for one whose bab or kitab text fails. Notices should come out in the order entry, bab, kitab. It should also check that the new function, called on its own, returns both headings with `#SANAD#` removed, and puts errors only into the vector it is given.